The YouTube API tests carry data rows that seem to repeat what neighbouring rows already cover. They add run time and upkeep without guarding any extra behaviour. I want the data tables cut down to cases that each check something distinct, keeping the existing coverage intact.

In rejectedRefreshUsesEveryTry_data, the "default" row (0, 5, 4) and the "one try" row (1, 1, 0) already pin both ends of the rule. That rule is probably that every try but the last leads to a refresh. The "three tries" row (3, 3, 2) only repeats the same pattern at a middle value, so I drop it. Similarly, unusableListAnswers_data has three rows that all expect "Youtube respond with failed format" with the flag false: "html", "empty" and "number". I keep "html" and drop the other two.

Before dropping "empty" and "number", I still need to look at the list-answer handling. Those two rows send an application/json content type, while "html" sends text/html. If the failed-format branch depends on content type or on how an empty body parses, they may reach a different path and should stay. The related main-site tests are being trimmed in the same spirit, so the two suites stay consistent.